The core's interaction interface still asks the person at the keyboard to pick files to open and save. Choosing a file is not the core's business: its commands should take the path from the caller. The interface and the scripted test double should no longer offer file choosing.

Right now the interaction interface declares ChooseFileToOpen and ChooseFileToSave. ScriptedInteraction implements them by popping paths queued with ExpectFileToOpen and ExpectFileToSave. If its queue is empty, it records an unexpected "<open file dialog>" or "<save file dialog>" and returns an empty string. That keeps a file dialog inside the core's conversation with the user, even though the windows layer can just hand the path to the command. I want the core's commands to take a path instead. The dialog then lives with the window code that needs it, not behind the interface, because keeping it there means every scripted test that reaches it has to script it.

So I drop both methods from the interface and from every implementation: the scripted double, the null double that returns empty strings, and the message-box version. In the scripted double, the openFiles_ and saveFiles_ queues, the Expect methods and their part in AllScriptUsed all go. Callers that used these choosers, and any tests that queued paths, still need a look so they pass paths directly. A test should confirm that a command given a path never consults the interaction for a file. It should also confirm that AllScriptUsed now covers only the questions and the file-exists answers.